Duplicate search by MD5 hashes every file that shares a size with another, reading whole files even when their first or last bytes already differ. On large collections this is slow. Files of one size should first be told apart cheaply by their ends, and only those still alike should be hashed in full.

Today OpenFileContent, the FileContent over an open file, offers Size and the whole-file Md5, which reads in slices and skips what the tag readers left buffered. The matcher and the ahead hasher group files by size and hash every file that meets another of its size. I want a middle step: a digest of the first and last blocks, so that a size group splits by these ends before any whole hash is read. Here that means an EndsDigest override. Its work goes to a shared helper, EndsDigestOfDescriptor. I pass it the buffered head, because the tag readers have often read the first block already, along with the descriptor, the size and the existing slice as scratch space. A static_assert makes sure the slice can hold both ends, so no second buffer is needed.

Files under two blocks overlap their ends, and the helper has to handle that. The matcher and DigestsAhead also change, grouping by signature. Tests should pin down a few cases. Files that differ only in the first or only in the last block are never hashed. Files with the same ends but other middles are hashed and kept apart.